The print dialog's preview and printing need work. The preview should open with the whole page width in view at a zoom that reflects the page's real size. Zooming should keep the page I was looking at in view, and scrolling should update the page number label. Printing to a file should suggest a PDF named after the log, in the data folder. The page count offered to the printer should follow the paper actually chosen, such as Letter versus A4, and the printed PDF should carry the same title as the command-line export. I also want an option to print dive profiles on paper.

Today the dialog's preview is a QPrintPreviewWidget in single-page view with a custom zoom, and the zoom percent it reports is not clearly tied to the page's real size. The existing test needs only 25 zoom-in clicks to reach the 195 ceiling. I want each step to be 5 percent of real size, capped at 195. The zoom-out test still expects a floor of 5. The opening zoom should come from the viewport width, so the first sheet is no wider than the view and nearly fills it. vsp->zoomFactor() should then equal zoomPercent()/100. With that starting point, reaching 195 takes more clicks, so the old test's count of 25 becomes 40.

Following the page matters most. When the zoom changes, QGraphicsView anchors wherever it likes, and the page the diver navigated to can slide out of view. I plan to find the sheets through the view's scene: they are the top-level items, ordered by their top edge. After each zoom I will scroll so the target sheet either covers the centre of the viewport or is at least three quarters visible. This has to hold all the way down to where every page fits and back up again. Going the other way, scrolling the vertical scrollbar has to update lblPageNum and pageShown(). Scrolling to the maximum should name the last page and scrolling to the minimum the first. To stop my own scrolling from feeding back into the page choice, I will guard it, probably with a QScopedValueRollback flag.

For print-to-file, QPrintDialog offers no default name drawn from the log. I want it to offer a PDF in the data folder named from the log's base name, and to keep that path in a suggestedPdf() accessor that tests can read. Cancelling must leave frmPrint open.

Paper size is the subtle case. The document is laid out before the printer dialog runs, so the page count offered for the range could be the A4 count when the diver picks Letter. Long comments make this visible, because Letter then needs more pages. The choosePrinter hook receives the page count, and that count should be the one for the paper in use. After printing, document().pageCount() should match the Letter layout, and a from/to range of the last page should produce exactly one page. The PDF title should match what print::pdfDocument produces for the same dives on Letter, so the dialog and the command line stay consistent. The command-line side gains a --profiles option and prints "Page 1 of 1" footers, so whatever sets the title and footer should probably be shared rather than copied.

For profiles, a chkProfiles checkbox goes into the Places table. It is off by default and only has meaning for the printer, so it is disabled when file output is chosen. Toggling it changes the layout, which should close an open preview just as other changes do. A dive with a one-point profile should then add one Dot item to page 0, and none while the box is unchecked.

The tests should pin down the opening zoom against the viewport width and the zoom factor. They should check that the target page stays in view at every zoom step, for page 1 and for page 3, and that scrolling updates the label. They should cover the suggested file path, the Letter page count reaching choosePrinter along with the matching title, and the Dot count with the checkbox off, on, and disabled for file output. The preview test's click count also has to change to 40.